The ASCII-hex stream decoder reports failures only as message text. Callers that need to tell a limit breach apart from a malformed digit have to rebuild the expected limit message and compare strings, so any change in wording quietly turns limit breaches into generic failures. I want the decoder's error to carry a machine-readable category, either invalid digit or limit exceeded, next to the existing human-readable message. Callers should branch on the category and keep using the text only for display. This fits the way the XML safety helpers are moving to structured errors.

Today `decode_ascii_hex_stream` returns `Result<std::optional<std::string>, std::string>`. It fails with "invalid ASCII hexadecimal stream" when it meets a non-hex byte, and with the text built by `limit_breach_text(limit)` when appending a byte would pass the limit. Inside `read_profile`, the `ascii_hex` lambda hands this decoder to `DecodedStreamCache::decode_other`, and that cache wants a `pdf::DecodeError` with a kind. To get the kind, the lambda calls `limit_breach_text(bound)` again and compares it with the error string. This works only as long as the formatting matches exactly and the same `bound` gets passed both times. Classifying by string equality is fragile, and the kind is already known at the point where the error is raised.

The header can pull in a pattern from `base/kinded_error.h`, `KindedError<Kind>`, which the XMP side uses too. I'll define an `AsciiHexErrorKind` enum with `InvalidDigit` and `LimitExceeded` and alias `AsciiHexError` to `KindedError<AsciiHexErrorKind>`. The decoder's signature changes to return it. The `uint8_t` underlying type needs `<cstdint>`. I'm choosing this over adding a separate boolean or a dedicated limit-check helper, because it matches how `xml_safety` is being converted in the same sweep, and the kind and text travel together.

In the source file, `limit_breach_text` turns into `limit_breach`, which returns `{LimitExceeded, text}`. The message wording stays byte-for-byte the same, so user-visible text does not change. The invalid-digit return builds `{InvalidDigit, "invalid ASCII hexadecimal stream"}`. The lambda now maps `decoded.error().kind` straight to `pdf::DecodeError::Kind::LimitExceeded` or `Failed`, and passes `.text` through as the message. The `record` helper's parameter type changes to the new error, and it reads `.error().text` when it builds `icc_error`.

The branch after the fallback `decode_other` call currently wraps its result back into the `record` shape just to call it with an empty reader error. That trip is awkward now, because the cache's error is a `pdf::DecodeError`, not an `AsciiHexError`, and I would have to invent a kind for it. I'll set `entry.icc_header = IccHeader::parse(*fallback)` directly on success, and set `entry.icc_error` to `kIccDecodeFailure` plus the error's message on failure. This path never used the reader-error argument, so nothing is lost. I still need to check that `IccHeader::parse` accepts the cache's success value the way it accepted the moved string before.

Edge cases stay where they were. A trailing odd digit still counts against the limit through `append(pending << 4)` and reports `LimitExceeded`. A zero limit with a single digit fails the same way. Bytes after `>` are ignored. A non-ASCIIHexDecode filter still returns an empty optional, not an error. NUL is not blank, so it gives `InvalidDigit`. The doc comment in the header that listed the error texts should go, since the kind enum documents them now.

The table-driven test cases need their error column changed from `std::optional<std::string>` to `std::optional<AsciiHexError>`. Each failing case should assert both the kind and the exact text: `InvalidDigit` for "41G2" and the embedded-NUL case, and `LimitExceeded` with "…limit of 1 bytes" and "…limit of 0 bytes". The comparison probably depends on `KindedError` providing equality, which I should confirm. It would also be worth a test showing that an over-limit ASCII-hex ICC profile reaches the cache as `LimitExceeded`, not `Failed`.